Backing up to a USB stick formatted for Windows or cameras fails today. Those drives cannot hold Unix permission modes, so the step that restricts the backup folder and files to the owner is refused, and the whole backup is reported as a failure. A backup on such a drive should go through, because the mount's own permissions are the strictest available. The user should also be warned that other accounts can read the patient data on that stick.

Right now makeFolder, createFile and narrow in PrivateFiles all treat a failing chmod or fchmod as failure. That is correct on ext4 or APFS. On a FAT or exFAT mount, though, the kernel refuses the mode change, so a backup to an ordinary USB stick is rejected even though nothing more could be done. I want to keep the exact-mode behaviour wherever modes exist. So I'll add a helper that accepts a chmod result of zero, or else accepts the result when FileSystemKind::holdsModes(path) says the filesystem has no modes. I prefer this to ignoring the chmod result altogether, because a real failure on a POSIX filesystem, such as a wrong owner, must still be reported. In createFile I keep the fchmod return value, close the descriptor, and only then decide, passing the path because the helper checks by path. The mkdir EEXIST check and the early return in narrow when no group or other bits are set stay as they are.

Relaxing this means the backup can land where anyone can read it, so the user has to be told. In BackupRestore::backUpTo I'll ask FileSystemKind::readableByOthers about the archive and settings files and add a warning line to the success message when either is open. Tests should cover three things: on a modes-capable filesystem a failing chmod still returns false; on a mode-less mount the three functions return true; and the warning text appears only in the second case.